When the last sound PES before the program tables that a recording sends again is lost, the import does not report that sound as lost. The sound's counter breaks right after those tables, which looks like another recording starting there, so the importer treats the spot as a seam between parts. In fact the pictures and the tables' own counters run straight on. The user should get the usual "… s of sound could not be read and are left out of the movie" line for this damage. A clean join of two parts must still report nothing.

Today a video PES is taken to join on a new part (`joinedOn`) when its stamps did not move and either its start is marked `kTSStartAtBreak` or another recording's tables came before it, provided `PartVideoBegins` agrees. On the sound side, a step in the sound's stamps opens a sound side of a seam and holds the ticks in `soundLostAtSeam`. In this damage the lost sound PES sits just before the recording's own PAT/PMT. So the sound's counter breaks after tables that are really the same recording's. The sound's step is held as a possible seam instead of being told lost, and the next video PES, or the sound step that follows a video side, closes that seam as if a part began there.

I need a test for whether the sound step is plain loss or a real join. A step inside one recording spans a whole number of the sound's own PES. A step into another recording's sound lands on that grid only by chance. I plan a small helper that rounds `delta / stepBefore` to the nearest whole count `k`. It accepts the step when `k >= 2` and the remainder is within `k` ticks either way, which allows a tick of rounding per PES. I considered comparing against the video's gap, but the video shows no gap here, so it says nothing. The second check is that only the sound's counter said "new recording". That means the stamps did not move, the video start is not at a break, and `recordingTablesAt` is no later than one packet past `tablesVideoAt`, so no PAT broke its counter since the last video PES.

The two sides can come in either order, and I have to handle both. If the sound side is already open, `PartVideoPES` sees `joinedOn`. When the break is the sound's alone, the sound side is open with a held loss, the step was on the grid, and the sound PES lies after `TablesBeforeReportedVideo`, I close the sound side. I clear `soundLostAtSeam` and `soundStepAt`, and drop `joinedOn`. The flag `soundStepOnGrid` is recorded when the sound side opens. If the video side opens first, I remember in `videoSideBySoundBreak` that only the sound's break opened it. In `PartSoundPES`, a stepped sound on its own grid then closes that video side, provided the video did not move and the side is near. The flag must be reset wherever a video side is closed or opened by other means: `CloseSeam` and `PartOtherSizeBegins`.

Another place also needs work. `KeepSoundStepLost` compares against `tablesBeforeReportedVideo`, but the file's last PES is reported only when the file ends. So it should use `tablesBeforeVideo` when those tables lie at or before the PES. `FlushLastVideo` should also call it for the last video PES, so a loss just before the recording's final tables is kept.

Edge cases I need to respect: a real seam with joined pictures must still join. For that, `kTSStartAtBreak`, a moved line, or a broken PAT counter each keep the old path. The `k >= 2` bound keeps an ordinary one-PES step from counting. A sound side with no held loss is left alone.

The test should cut the last sound PES before a group's tables, in AC-3 and LPCM recordings, and expect the lost line with the PES's duration. It should also cut it before the recording's last tables and append a one-picture part placed after the recording's stamps, which covers the end-of-file path. Finally, it should join the clean recording with that part and expect no message.